The RAS dial dialog relies on process-wide globals for everything it touches. It reads settings from the global setup pointer, writes its log through a global pane window, finds its timer manager through a global pointer, and reads and writes the RAS session and connection flags as free globals. It therefore has to fall back on whatever happens to be installed, and it guards every access with null checks and made-up defaults. This makes the dialog hard to test and keeps two instances from running side by side. The dialog should instead receive its settings, timers, log host and line state explicitly from its owner.

Right now RasDialog takes an EventLoop, an optional LogFn and an optional TimeManager pointer, and it gets the rest from globals. SetupWindow reads qvSetup, and when qvSetup is null it falls back to 60 seconds and "(None)". When no timers were passed it falls back to myTimeManager. UpdPane uses the log callback if there is one and PaneWindow otherwise. RasSession, RasInProgress, RasConnected, RasCancelPressed and QuorvelConnection are globals from DialUpState. The countdown message, msg::RasTimedEvent, comes from the app's Messages header, so a sched-level class depends on app/Messages.h and app/PaneHost.h.

The cause of all this is that the pane window owns the setup and installs itself as PaneWindow, and everything downstream reaches back through those pointers. The pane split is moving to a Context made of loop, setup, timers and host, built as ctx_{loop, setup, timers, *this}. The DialUpController is being reworked to take that Context and to keep the line state itself as ras_. The dialog has to follow, because the controller constructs it. I will give RasDialog a const Context& plus a RasState& ras, and drop the LogFn and the TimeManager* parameters. Progress goes to ctx.host.UpdLog, timers come from ctx.timers, and settings come from ctx.setup. The null checks on setup, timers and the log go away, because the references are always valid.

The code suggests another way: keep the LogFn and just thread the pointers through. That would leave the optional, fall-back-to-global behaviour in place and keep the branches. A single Context removes every fallback and matches what the controller and the pane now receive. I am keeping the RasState separate from the Context on purpose. The line state belongs to the controller, and each dialog attempt only borrows it, which is why the controller passes its own ras_.

The message ID also has to move. The dialog should not include app/Messages.h, so I will define kTimedEvent (4013) in RasDialog next to kRasDialEvent and use it in TimerSet, TimerKill and HandleMessage. I need to check that 4013 does not collide with other message numbers that reach this target, and that whatever used msg::RasTimedEvent elsewhere is updated or removed. The header swaps the TimeManager forward declaration for core/Context.h and sched/DialUpState.h, which is presumably where RasState lives. The .cpp drops the app includes in favour of core/Host.h.

Some edge cases follow. The constructor still sets QuorvelConnection to false, now on ras_. The destructor and Close kill the timer only when timerSet_ is true, so a dialog that never ran SetupWindow does not touch the timers. In the early return from SetupWindow, when a dial is already under way, the check now reads ras_.RasSession and ras_.RasInProgress. So "already dialling" means the controller's state rather than a global, and the controller has to own the flags consistently. The Context is held by reference, so it has to outlive the dialog. The pane owns the context and the controller, so that should hold.

Tests can now build a fake Setup, TimeManager and Host without globals. They should check these things: progress texts reach Host::UpdLog; the countdown starts from the setup's GetWaitForConnect; RasSession, RasConnected and RasInProgress land in the RasState that was passed in on Connected and Disconnected; RasCancelPressed is true after a user cancel and false after a timeout or a fatal dial error; and the timer is killed on close and on destruction.